The secant stiffness taken from the moment–curvature curve drops abruptly once a section cracks. The curve has no tension stiffening between cracks, so a pile whose moment sits near the cracking moment cannot settle on a stiffness. The secant past cracking should follow the member's curvature of EN 1992-1-1 (7.18), falling from the uncracked stiffness at Mcr without a jump. The test should check this.

Today secantEI interpolates the curve's own secant. The curve models concrete in tension as linear up to fctm and then carrying nothing, which is the section at a crack. So just past Mcr the curvature jumps to the cracked value, and the secant falls sharply from EIuncracked. A pile on its springs whose moment hovers near Mcr then swings between stiff and soft. The test in SecantStiffnessNeverRisesWithTheMoment currently requires that the secant at a midpoint moment gives back that point's curvature within 1e-9 relative. That holds only while the secant is the section's.

I am building the secant table with (7.18), taking beta = 1: kappa = zeta·kappa_II + (1 − zeta)·M / EIuncracked, with zeta = 1 − (Mcr / M)². This is the code's own rule for a member, and it removes the jump by construction. The test should therefore compute the member curvature at c.M[i] and first assert that M is above Mcr. For N up to 1500 it should expect the secant curvature to match within 1e-9 relative. Above that, near the squash load, EIuncracked under N is small, so the never-rising clamp may keep the smaller secant of a lower moment. There the test can only assert at least the member's curvature. The solver probably still needs relaxed EI updates, because the secant stays steep past Mcr.